The engine's C interface has no way to search a table cursor by condition, continue a search, find a record by index key, or work with the cursor's user marks. It also cannot move memo and blob fields in blocks. Host programs need these table operations, and the compiling expression exports must take a table to compile against. Each compiling export should clear the old compile errors first. A text too long to compile must fail with a clear error position instead of being cut off silently.

The internal header now gives a cursor its formulas and field flags, but it keeps no record of its last search, so a continued search has nothing to work from. I am adding a small search state to TCursor. It holds 0 for none, 1 for a find with its index number, and 2 for a search with the compiled condition in a ShortStr and its table set in a uint64_t. The search exports can then answer -19 when there is nothing to continue. Compiling against a cursor's table means switching the current table and switching back afterwards. Every export doing that by hand would leak the switch on an early return, so I wrap it in a non-copyable TCurrentTable. It remembers ZetTable::CurrentHandle() and restores it only if that handle is nonzero and still within OpenCount(). Passing slot 0 leaves the current table alone, which is how an invalid cursor becomes "no table".

ClearCompileErrors empties both error records, the ZetVars compiler error and ProgramError, in one place. CompileText refuses any text longer than ShortStr::kMax. It records error 60 at position kMax+1 rather than truncating, because a truncated text could compile into a different condition. On other failures it returns the error position, at least 1. The blob import hook is installed from UnitInit. Tests should cover the handle checks for every new export with a bad cursor, the restoration of the current table, and the error position for an overlong text.